The browser front end saves by handing the user the bytes from AsWritten, but the document still treats the originally loaded bytes as what the file holds. If a party is hurt and downloaded, then healed back to the loaded state and downloaded again, the second save carries the wrong checksum. The front end also cannot learn beforehand that a write would be refused, so it may offer a file the desktop write would have declined.

Today WriteAs is the only path that both checks the write and records that the file now holds the stamped bytes. The web wrapper's Written calls Stamp and keeps its own copy for HasChanges, but the document never learns that the file changed. The next write probably judges which checksums to seal by comparing against the bytes first loaded. Data that was edited and then returned to the loaded state looks untouched, so its checksum is not rewritten, even though the file the user holds has the hurt party's checksum. I could make the wrapper reload its own output, but that would clear the undo steps. The cleaner fix is a method on SaveDocument: WrittenByFrontEnd stamps with the given options and adopts the result as the file's bytes, the same as a successful WriteAs does. The web Written should then call it rather than Stamp alone; that call still needs to be checked.

The refusals checked before anything is stamped (the game sees no save, an open layout, a checksum the game refused) sit inside the write path, so a front end writing its own bytes never sees them. RefusalBeforeStamp exposes them, returning None when the write would go ahead, so the web side can report the refusal by its enum name. I am also renaming kMaxSaveSize to kMostSaveSize to match the least/most naming used elsewhere, which touches every caller. A test should load a healed party, hurt a member, call WrittenByFrontEnd, heal, and expect AsWritten to equal the original healed bytes exactly.